The CSV reference test that checks our book reader against Python's csv module builds JSON arrays of the read table and compares compact JSON text. When it fails, the message is a dense JSON blob that is hard to read, and the comparison code is longer than it needs to be. I want a shorter comparison that shows titles and rows in the same plain "cells|cells/row" form the other book tests use, without weakening what is checked.

Right now, for each reference book, the test turns `read.table` into a QJsonArray: titles first, then one array per row built cell by cell with `cell(r, c).toString()`. It then compares `toJson(Compact)` against the book's stored `rows` array. This works, but a failure prints two long JSON strings, and the loop repeats table-flattening logic. I plan to use a `shown` helper, probably the one this test file already has, that renders a table as titles and then rows, with cells joined by '|' and rows by '/'. I turn the expected `rows` into the same form through `toVariant().toStringList()`. That gives one readable string comparison, in line with how the neighbouring tests are being collapsed into single joined comparisons.

One caveat: joining on '|' and '/' cannot tell a cell containing those characters apart from a separator, and an empty cell shows as nothing between bars. This needs a look at the reference books to confirm that no cell uses those characters. The write-back step and the final `reference` check stay as they are.